On PlayStation, I/O register names (GPUSTAT, GP1 and so on) show up only where a LUI and the instruction that completes the address sit close together. Accesses whose base register was set up farther away stay unnamed, even though the program map already follows those register values and knows the address. When a program map is present, these accesses should be named as well.

Today R3000's NameIoAddress spots a LUI and its completer by looking back over nearby words. It builds the address and the part, then looks up PlayStationIoName and picks ReadName when the completer loads. Nothing outside the decoder can ask for the name of an address it already knows. So the addresses the program map finds by following registers can't be named. I want the decoder base class to get a virtual NameAddress that returns false by default, with R3000 overriding it. The lookup tail becomes a static NameIoRegister shared by both paths, so the read-versus-write choice stays in one place.

For edge cases: a High part is never treated as a load, and neither is an instruction with no row. NameAddress answers only when playStation is set. The line formatter then has to use the map's MachineAddressAt when a map is present on PlayStation and fall back to NameValue otherwise. Tests should check that a load names GPUSTAT while a store names GP1, that the High half names the plain register, and that an unknown address leaves named untouched.